The app core still carries placeholders where the real tool and session plumbing should go. The tool ids are a hard-coded list that can drift from the tool catalogue. The tool list is a bag of raw JSON values and is never built from what is installed. Save ignores the session it is given, so sign-in does not survive a restart. Each tool's state should come from the catalogue and detection. Saved launch preferences and whether the tool's configuration is taken over should both be reflected. A current session should be kept in a secret store, and tests must be able to supply an in-memory one. Anything started in the background must finish before the app shuts down.

Today catalogToolIds returns a reference to a static vector of seventeen literal ids, and that list feeds prepareDevice so the device record knows which tools' local tokens it carries. App::New never builds tools. The tools member is a vector of json::Value that State copies straight into the snapshot. Save is an empty stub with a comment about the keychain. Close stops the lifetime source and closes the gateway, and that is all it does.

I'll derive the ids from tools::toolCatalog() so the catalogue is the single source and the order stays catalogue order. That means returning a vector by value rather than a const reference to a static, and the header declaration has to change to match. Callers that held onto the reference probably need a look, though prepareDevice takes the list by value here anyway. In New I'll set Files, choose the store (options.vault if given, otherwise systemVault()), build tools::Tools(home), and apply launch preferences from Data. After the gateway is written, each tool's Connected comes from managed(ID). Managed is just a stat on a backups/<tool>.json file under Data, which matches the header's definition: a tool is taken over when it has configuration backups. I chose a plain file check over tracking a flag because the backups on disk are what actually matter after a restart.

Save has to be careful. The session it receives may already be stale, for example after a logout or a refresh that replaced it. So I take the persist lock and then, under mu, check that the current session's Token matches the given one. I write to Store only if it does, and I drop the Set result deliberately, since a failed keychain write shouldn't break the running session. I keep mu held only for the comparison so the possibly slow store call doesn't block state reads. The persist lock orders concurrent saves.

For background work I'll keep a vector of jthreads under tasksMu_. Each background call first erases entries that are no longer joinable, then appends the new one. Close swaps the vector out under the lock and clears it outside the lock, which joins every task. That way a task that itself needs tasksMu_ can't deadlock shutdown, and no task outlives the App. State now serialises via tools::toJson. The header gains Options::vault, Store, Files, clearRoutes and the session methods, and dispatch grows login, logout, refresh, scan and setLaunchMode actions.

Tests should inject a MemoryVault through Options so nothing touches the real keychain. The signed-out snapshot should assert seventeen tools before blanking that field and comparing the rest of the JSON exactly. A later test could check that Save writes only for the current token.